On the single-input screen (for example, the CVV prompt), the configurator's image is drawn in the 140-pixel tinted band at its native pixel size. A real card artwork can be clipped or look out of place there. The image should scale to fit the band and keep its aspect ratio, so any artwork a configurator supplies shows in full.

Right now imageView_ is a plain QLabel. It is centred in the tinted band, and configurateView gives it QPixmap::fromImage(configurator_->image()). A QLabel shows a pixmap at its own size. That was fine with the white 96×64 placeholder the screenshot test used, but a real asset will not respect the band's fixed height of 140. I could call setScaledContents on the label, but that stretches the image and breaks its aspect ratio. Scaling by hand in configurateView would miss later resizes. Our ImageView widget already has an aspect-fit content mode, so I'll use ImageView with ContentMode::ScaleAspectFit and hand it the QImage directly through setImage, with no pixmap conversion.

The imageView() outlet and the QPointer member in the header both have to change to ImageView. Callers that used it as a QLabel probably need a look. I'll also change the screenshot test to load the real back-of-card asset, creditcard_magstripe_back.png, since the CVV sits on the card's back. The test should assert the image isn't null, so a missing resource fails loudly and can't slip through as a blank frame. The screenshot should then show the whole card fitted inside the band, with its proportions kept, on both phone and pad.